Loading the settings and saving them again without changing anything still rewrites the file. A window position stored on a large screen is replaced by the position clamped to a smaller screen. A trailing CR in a manual port name is silently dropped. The manual ports and the device record are rewritten even when their values are equal. Saving unchanged settings should leave every byte of the file as it was, and a stored position should survive a smaller screen. Port names that are new to the file and cannot be real port names should be refused with a reason, and the save should fail.

Today `AppSettings::load` calls `LoadPosition`, which reads Left, Top, Width and Height and clamps them to `Screen()`. Only that clamped value is kept in `FMainPosition`, and `save` writes it back. A user who opens the program once on a laptop therefore loses the position they set on the big monitor. `SplitLines` also drops a CR before each line feed, so a port name that really ends in CR comes back different. `save` always writes the manual ports and, when `FDevPresent` is set, the device record. Even with equal values, the escaped text it produces need not match what the file holds.

For the position, I keep three values. `FStoredPosition` is the raw value read, using a new `ReadPosition` split out of `LoadPosition`. `FMainPosition` is that value clamped by `SanityPosition`, for the window to use. `FLoadedPosition` is a copy of the clamped value. On save, if `FMainPosition` still equals `FLoadedPosition`, the program never moved the window, so I write `FStoredPosition`. Otherwise the new position goes out. There is one edge: a file with none of the four keys. The raw value is then just `DEFAULT_MAIN_POSITION`, so I set the stored value to the clamped one, and a first save records the window the user actually got. I considered clamping only at display time, but the window code reads `MainPosition()` directly and a test expects it to come back clamped.

`SplitLines` splits at line feeds only, so a name reads back byte for byte. For the manual ports I compare the decoded list in the file with `manualports` and write only when they differ. This comparison is needed because several escaped spellings can decode to the same list, such as with or without the last line break. The device record works the same way: I compare `TextToBytes` of what is stored with the bytes of the current record, so a hand-spelled hex text with equal bytes is left alone. For the plain keys I am relying on the ini layer to skip a write when the value it holds is equal. It must also keep the byte-order mark, keep CR LF endings, and strip only one CR of an ending. That work belongs in the ini file code, which is changing too, and I still need to confirm it.

Port names get checked through `PortNameProblem` from a port-name header. Names already in the file are trusted. The printer name is checked only if the file does not already hold exactly that value. The manual list is skipped entirely when it matches the stored one. When the list differs, every name in it is checked. On any problem, `save` sets `FSaveProblem` to "not saved: " plus the reason, logs it, and returns false before writing anything.

A small helper, `HasStoredPosition`, tests for any of the four position keys. `RecordText` keeps the byte-to-text conversion of the device record in one place. `StoredManualPorts` returns nullopt when the key is absent, so an empty stored list and a missing key stay different.

Tests should save a full file, then mangle it in the ways other tools and hand edits do. The cases are a BOM, CR LF endings, several CRs before a line feed, no final line break, spaced keys with hex numbers, a hand-written section header, manual ports without the last break or with the last name ending in a CR, and a foreign section. Each load-and-save must reproduce the bytes, and reloading must give the same ports and printer. A changed value should take the file's own line ending. A position of 1200/300/953 loaded on a 640×480 screen must show clamped in the window but be written back unchanged.